The device-change watcher fires on every udev event on the usb and block subsystems, so harmless change noise sets off a recount. It should only announce when a device, or a disk's media, actually appears or vanishes, so that needless rescans stop.

Today the header's own comment says every udev event from the usb and block monitor counts. Drain reads them on the main thread through the QSocketNotifier and the rest of the app recounts afterwards. Plain "change" uevents from disks, such as property updates, probably arrive often. Each one triggers a full recount even when nothing was added or removed. The fix is to let only real appear/vanish events through. For disks with removable media, a change event can mean media was inserted or ejected. To tell that apart from noise, the filter has to remember which disks currently have media.

I'm putting that decision into a separate platform::DeviceEventFilter held as a member. I'm not inlining it into Drain because kept apart from libudev it can be unit-tested. The filter needs a starting state, otherwise the first change on an existing disk would look like media appearing. So SeedDisks has to enumerate the current block disks before events start flowing. The source file still needs to call SeedDisks and route each event through filter_. Tests should pin down that add and remove pass, that a repeated change with unchanged media is dropped, that a media transition passes, and that a disk that was seeded does not fire on its first change.